The row copy and fill loops under the surface blits and rect fills go a vector at a time and then finish leftover pixels one by one. Sprite rows are only a few dozen pixels wide, so that tail and its setup cost about as much as the rest of the row. Short copies and fills should be faster, with results exactly as before for every raster op. The tests should prove this for every short width, not just for long rows, and for sprite runs whose lengths cross vector boundaries.

Right now CopyRows and FillRows each loop over cols with a plain per-pixel body and leave vectorising to the compiler under SKIRMORA_WIDE_VECTORS. The compiler then produces a vector body plus a scalar remainder loop and the setup around it. That is fine for long rows, but sprite rows are short, so the remainder dominates. I don't want to hand this to memcpy either. The existing comment explains why: GCC expands memcpy inline into a string move whose start-up costs more than a sprite's row, and some processors run it far slower for unlucky distances between long rows. That is why SKIRMORA_KEEP_LOOP exists.

My plan is to handle each row's span with explicit fixed-width vector stores. Spans of 8 or more pixels use 8-lane vectors, and the last store is placed to end exactly at the span's end, so it may overlap the previous one. Spans of 4 to 7 use two possibly overlapping 4-lane stores. Shorter spans use three scalar writes for a fill, and two 2-lane writes or one scalar write for a copy. The overlap writes some pixels twice with the same values, which is harmless for a fill. For a copy it is harmless only because source and destination never alias, since a copy within one surface goes through a scratch row. The __restrict qualifiers stay. Loads and stores go through memcpy of a vector-sized value so unaligned access stays well defined. The whole scheme assumes n > 0. I still need to check that zero-length runs and empty clipped rects never reach these helpers, since a zero width would write before and at the start of the row.

The tests have to cover each branch and the boundaries between them. I will add every width from 1 to 17 next to the long widths in WideRowsMatchTheModel, check every op against ModelBlit, and compare a FillRect of each width against per-pixel SetPixel. In the runs test I will add runs of length 9, 4 and 8, so drawing runs together crosses the same thresholds alongside the existing zero-length run.